The command-line tools each reject extra file arguments on their own, and they do it inconsistently: gramdump says "prilis mnoho argumentu", while gramlint and tstcheck name the surplus argument. The shared option reader should refuse surplus file arguments so that every tool gives the same message and its usage status.

Right now precti_volby refuses unknown options but returns every remaining argument as a file. Each tool then checks the count itself. gramlint and tstcheck print "prebytecny argument '…'" followed by their own hand-typed "Zkuste '… --help'." line. gramdump prints "prilis mnoho argumentu" instead. The same rule is written three times, with the program name repeated as a literal each time. I'll add a field to PopisNastroje, nejvic_souboru, with a default of 0 meaning any number. That keeps aggregate initializers in other tools that don't set it unchanged in behaviour. I'll also include cstddef for size_t.

After the loop, precti_volby reports the first argument beyond the limit, using the wording gramlint and tstcheck used and the same help hint as for an unknown option. It sets skoncit and status_pouziti. The three tools pass 1 and drop their own checks. A test should pin the exact stderr text for "a b" with a limit of 1 and the usage status, and show that a single file still passes. The gramdump test expectation changes to the new message.